When content installation finishes, or a sound package has been generated, the editor rereads the preview sound folders on the message thread and then checks every listed file. With thousands of sounds or a slow disk, the window that has just appeared freezes. The rescan and the usability check should run without blocking the UI.

Today finishContentInstall and the "Sound package generated" branch of handleProcessorStatus call processor.rescanPreviewSounds() directly. It waits for the list, and for any scan already in progress. finishContentInstall then calls hasUsablePreviewSounds(), which looks at every listed file, all on the message thread. That header call stays for callers off the message thread. Beside it I want a background variant that returns at once. It takes a callback that runs on the message thread once the preview holds the new list, and receives whether a usable sound exists. That check also runs off the message thread, on the scanner's thread, before the result is posted back with callAsync.

The callback must not fire if the processor goes first. On the editor side, a SafePointer guards against the editor being gone. Moving the work into a callback changes some timing. contentInstallReported has to be set only when the check has come back, so isContentInstallPending stays true until then. Selecting the sound again and syncing the sound button also move into the callback. A pending-rescan counter lets tests wait. Tests should pin down that the callback sees the fresh list and that no sound package is started when usable sounds exist.